The CSV import builds each account row by hand and inserts it into the accounts table itself. Other places that add or update accounts do the same, each with its own copy of the mapping and icon handling. The import should write accounts the same way as everywhere else. A CSV-imported row must be identical to one saved through the normal path, and failures must still undo the whole import.

Today ImportNext does three things for each parsed account: it fills a TKeyvaleSqlRecord with DatabaseAssignAccountToRecord, inserts it into the table named by the local kAccounts constant with SqlInsertRecord, then counts it. All of this runs inside the import's open transaction. The same sequence is copied in the account modify code, the duplicate code, the shared-file import and test helpers. Each copy can drift in how it maps columns or the icon. I'm moving the CSV import onto the shared TKeyvaleAccountRowWriter, which holds the connection. I create it lazily on the first row and keep it for the rest of the import, because the writer probably prepares a statement that can be reused across many rows. Once the table name no longer appears here, kAccounts can go.

The writer must not outlive the transaction. Finish resets it before Commit, and Abort resets it before the transaction guard rolls back, probably so that no open statement is left on the connection. A std::exception thrown from Insert still reaches the existing catch, which calls Abort. Tests should check that rows written this way match the old mapping column by column, including NULL versus empty text, icon rules and long or non-ASCII text. They should also check that a failure partway through leaves nothing imported.